Code that writes star display settings has to build the table's text itself (表示する or 表示しない) and pick the right column numbers by hand. That is easy to get wrong and repeats the table's format everywhere. Callers should be able to say whether a star shows in the chart, detail or list view with a plain true or false.

Reading is already typed. showInChart, showInDetail and showInList go through a private shown(starNumber, column) that compares the cell to kShown. Writing is not. This main loop converts kShown and kNotShown with QString::fromUtf16, then calls setSG1 with kShowInChartColumn and the others, so the caller has to know both the column layout and the exact strings. I'll add a StarView enum whose values are the three column numbers. A public showsStar and setShowsStar pair will replace shown, and the three show* accessors stay as thin wrappers. This is better than adding three more named setters, because one enum keeps reading and writing symmetric. Tying the enum values to the existing column constants means the casts can't drift out of line with them.

Reading stays strict: only 表示する counts as shown, so an empty or unknown cell still reads as false. Writing false stores 表示しない, not an empty cell. In this loop, every star shows in the chart and detail views, and only main stars show in the list. A test should set values through setShowsStar and check that SG1 holds the exact text in the right column. It should also check that showInList and showInChart agree. Any other callers that still write the strings by hand probably need a look.